The display window currently owns the decoding module, the decoder control and the 333 ms check timer, and it runs the ingest cycle itself on each timer tick. Because of that, the cycle cannot be driven, tested or shut down without the whole widget. Starting, pausing and ending are also spread over the End button, the close event and the destructor, each stopping the timer and closing the decoder in its own order. The window should only present things: it should ask for the cycle to start, pause or close, and redraw when told a cycle has finished. The behaviour users see must stay the same.

Today FDisplay holds MStart m_ and DecoderControl decoders_ by value, builds tmrCheck with kTickMs, connects its timeout to OnTick, and keeps a tick_running_ flag, probably as a re-entrancy guard. OnStart and OnPause start and stop that timer. OnEnd, closeEvent and the destructor each stop it and close the decoder, but OnEnd closes the decoder first and then stops the timer, while the other two do it the other way round. All of this timing logic sits inside a widget that also lays out lists and buttons.

I want to move the module, the decoder control and the timer into a QObject session that the window owns. It gets StartChecking, PauseChecking and one Close that both shutdown paths and the destructor call, so the stop order is fixed in one place. The session emits ticked, which updates the txtClock box, and cycleFinished, which replaces OnTick as the point where held lists and the held message are flushed. I am not passing the window into a free-standing timer helper, because FDisplay would still own the decoders and the shutdown. Decoders() now forwards to the session, and m_ becomes a reference into it. It must be declared after session_ so that it binds to an object that has already been built. The guard flag probably belongs with the timer now, and I need to check that the session keeps it.

Tests should cover these points. Start followed by Pause leaves the checking stopped. Calling Close twice, from End and then from the close event or destructor, is harmless. Each tick updates the clock. A finished cycle flushes the held lists once. The Start button stays enabled after a resize once a decoder has started.